When a booking flow is closed without a name, the station releases its claimed slot by blanking the cell. If another station has meanwhile typed a real name over that claim, the release can wipe that name. This can happen whether the release is written immediately or deferred because the page is busy. A release should only ever empty its own claim and leave someone else's entry in place.

Opening a slot at station A marks the cell with A's claim. Closing the flow with an empty result writes the cell back to empty. Station B can replace the claim after confirming the Yes dialog. Then A's release probably clears the cell unconditionally and destroys B's "Walk In". The deferred path has the same problem: if another connection holds a transaction, the release is queued and applied later, after B may already have stored "Drop In". I want the release to act as a compare-and-clear. At the moment it is written, whether immediately or when the queued release finally runs, it empties the cell only if the stored text is still A's own claim. Checking only when the release is first queued is not enough, because the overwrite happens after that.

The test covers both paths. In the immediate case, B overwrites cell (8,2), A closes, and B still reads "Walk In". In the deferred case, A closes (10,3) while another Database holds an open transaction, then the transaction commits. B then stores "Drop In", and A's pollChanges must show "Drop In" in A's grid. A must also raise no dialogs, since a silently skipped release is the expected outcome and not an error.